The engine's search, board, move-generation and evaluation state is declared `constinit thread_local` so that each search thread has its own copy. That puts a thread-local access on the hottest paths. I want each search thread to keep fully independent state, but without a per-access thread-local cost. The zobrist, material-key and search tables must still exist once and be shared by all threads.

Today the per-thread mutable state is `constinit thread_local`: the board arrays, bitboards, hash keys, `hist_dat`, `gen_dat`, killers and history, the eval scratch, `pv`, `rnodes`, `gchecker1`/`gchecker2`, and the `si` declared extern in the header. Read-only tables such as `hash_piece`, `materialHash`, `reduction_table` and `sqcolor` are plain globals. The plan is to make the per-thread-ness a build-time choice behind a `PER_THREAD` storage macro, with `PER_THREAD_BEGIN`/`PER_THREAD_END` wrapping both the state and the functions that use it. The same sources can then probably be compiled a second time under `CORVANTIS_HELPER_COPY` as a separate helper instance whose code is bound to its own plain copies of the state. In that build, the shared tables and plain globals like `root_hply`, `PVStore` and `gDoPerft` must be excluded, so each exists exactly once and is initialised once.

Declarations and definitions have to match. Every header that externs a per-thread object, such as `makemove.h`, `attacks.h` and the `si` declaration, needs the same wrappers. `si` also needs a definition inside the wrapped region in the think source. Other headers that declare per-thread state, including position and eval, still need a look. Tests should check three things: perft and single-thread search results are unchanged, a helper search does not disturb the main thread's position, and both instances see the same key tables.